The key-hashing code calls its fixed per-purpose constants "seeds", and the same word is used for the value handed to Qt's hashing call. Readers can easily take these for a random, per-process hash seed of the kind Qt uses, when they are fixed values that only keep the name, check and type hashes apart. I want the wording in this code (constants, parameter and comments) to say what these values really are, with no change to any computed key.

Today the anonymous namespace holds three fixed constants, kNameSeed, kCheckSeed and kTypeSeed, and a helper hashOf whose parameter is also called seed and is passed straight to qHashBits. Both copyKeyOf overloads use these constants so that hashes of the same bytes come out unrelated depending on their role. The size overload takes the name with one constant and the check with another. The type overload also runs the type string through a third constant. The comment in the type overload also speaks of "another seed". The values are constant and chosen per role. Nothing about them is random or per run, so "seed" probably suggests the wrong idea, especially next to Qt's own notion of a hash seed.

I want to rename them in the sense of a salt: the three constants, the hashOf parameter and the word in that comment. The hex values, the mixing steps and the order of operations must stay the same, because the keys may be stored or compared elsewhere, and any change would silently break matching. I could instead add a comment explaining that "seed" here means something fixed, but that leaves the misleading names in every call site. Renaming is cheap because everything is inside this file's anonymous namespace. The only use of the word as a qHashBits argument stays in the position Qt expects; only our local name for it changes.

The identifiers cannot be used outside this file, but I should still search the rest of the project for comments or docs that mention these names. A test should pin copyKeyOf's output for a few fixed names with a size and with a type. Both the 64-bit part and the 16-bit check must match the values computed before the rename.